In the Crc24 test for hashing text in the game's eight-bit code page, one assertion has its trailing "not in the code page" comment pushed right with extra spaces. That padding is out of step with how the other lines in the block are formatted. The comment should sit after a single space, so the file reads consistently and passes the formatter.

The test hashesTextInTheGamesEightBitCodePage checks that gflngCRC24OfString maps characters through the eight-bit code page. The euro sign becomes byte 0x80, and a character outside the page becomes "?". The line for the character outside the page has several spaces before its trailing comment. That is probably left over from a time when its comment was hand-aligned with the euro-sign line above it. The neighbouring lines do not keep that alignment: the lowerCaseUtf8 line, for example, has its comment after one space. So the padded line stands out, and it is probably what a formatter run would flag.

The fix is purely a whitespace change. I close the gap so the comment follows the statement after one space, and I leave the expression and the comment text exactly as they are. Re-aligning every comment in the block is the other option, but that would touch lines that are already fine. Nothing else has to change, and the test's behaviour stays the same, so no new test is needed.